The LZ conformance suite has a one-line test of its own, ATruncatedCompressedFileFailsTheCopy, that checks a truncated compressed file fails the copy with LZERROR_READ. It sits apart from the closely related test of a header naming an unknown method. The wanted outcome is one test that covers damaged compressed files as a single behaviour, named and commented that way. This keeps the suite compact and its grouping easy to follow.

ConformanceLz.ATruncatedCompressedFileFailsTheCopy copies kCompressed with its last 6 bytes cut off. It expects LZERROR_READ through TODO_WINE_EQ, so under Wine the mismatch is expected rather than fatal. Two tests later, AnUnknownMethodIsRefusedOnOpen overwrites byte 8 of kCompressed with 'B', writes the result to b.bi_, and checks that it is refused on open. Both tests are about damaged input. Other conformance files are being consolidated the same way, with small related tests folded into neighbours and a comment stating the combined behaviour.

I will fold the truncation check into the start of the unknown-method test. I will rename that test DamagedCompressedFilesAreRefused and add a comment covering both cases. The truncation check stays a TODO_WINE_EQ with the same expectation, and it does not touch the b.bi_ setup that follows. The merged test should still confirm that LZERROR_READ comes back for the truncated copy, and that the unknown-method file is still refused on open with its existing assertions.